The header comment on Show_Read_Back is vague. It mentions only "an exception reply, a reply of the wrong length" and does not say which status texts come back or which addresses count as parameters. Callers and test writers need the exact failure messages and the behaviour documented so they can match them and rely on them.

Right now the comment before Show_Read_Back says it checks function code 3 and length 7. It says it returns an empty text when the value is shown, and otherwise returns text for the status panel. The only failure cases it names are an exception reply and a wrong length. That leaves out the wrong-function-code case, the byte-count check and the address range. Someone writing a caller or a test cannot tell which strings to expect. I want the comment to list the exact texts: " Exception reply, code N !" with the code's meaning for codes 1 to 4, " Wrong function code !", " Wrong reply length !", which also covers a byte count other than 2, and " Not a parameter !" for an address outside 0..108. I also want it to note that "JP1" through "JP8" read back unsigned and that dpCode is only read, not written.

This is a documentation change to the declaration, so the signature stays the same. I still need to confirm that the implementation produces exactly these strings, including the leading space and the trailing " !", and that the bounds really are 0..108 inclusive. The test file is being reorganised alongside this work, and the old position and choice tests are gone from it. Tests should pin each message text, both ends of the address range and the unsigned read-back of a JP register.